Guessing a file's character set currently reads every input to its end, even though the guess uses only a sample. On large files that is wasted time and I/O. The guess should stop reading once it has what it needs, with the same results for small files.

Right now GuessAll pulls every slice from InputRows through AddRowsToSample until Next returns nothing, then calls sample.End(). The sample is probably capped, so everything read after it fills is thrown away. That makes guessing cost as much as dumping the whole file. The fix is to keep pulling slices only while the sample is not Full and the rows have not ended. Rather than cap the reader itself, I let the sample decide, since it already knows how much it keeps.

One edge case matters. sample.End() tells the sample it holds the whole file, and sample.Whole() then reaches GuessCharsets, where a sequence cut short at the end counts as ill-formed. So End must be called only when Next actually returned nothing. If the loop stops because the sample is full, the truncated tail must not be treated as the end of the file. I should check that a sample which fills on exactly the last slice is handled sensibly. Tests should cover three things: a large file stops being read early, a small file still reports Whole, and a multibyte sequence cut at the sample's limit does not count as invalid.